Signing out always clears the local session, even when the site rejects the sign-out or the connection drops. That behaviour is right, but today nothing tells anyone when the site-side sign-out failed. Such a failure should leave exactly one warning in the sync log. The warning should name the site and the cause, for example an HTTP 500 or a network error. A clean sign-out, or having no session at all, should log no warning. The session token must never appear in the log, so the logs stay safe to share.

Today `end_session` drops the session, the account and any pending sign-in no matter how the site answers the sign-out request. The existing cases already cover a normal end, an HTTP 500, a dropped connection and the case with no session. Each case checks the request count and that the state is cleared. The gap is that a failed remote sign-out disappears silently. The local state looks the same whether the site ended the session or not, so the site may still consider it valid with no trace of that anywhere. I want `end_session` to write a warning to the sync logger, `qv::log::sync()`, when the sign-out request fails. The message should start "couldn't end the session on <site url>: " and then give the error text.

I'll extend the table-driven test and not write separate tests, because the cases already script each site reply. Each case gains an expected warning prefix. For the 500 reply the prefix runs through "network: sign-out: HTTP 500". For the drop I only assert up to "network: ", since the exact transport error text probably varies. The site URL is only known at run time, so I format it into the expected prefix with `fake.url()`. A `LogCapture` on the sync logger collects the lines, and I keep only those at warn level. Exactly one warning is allowed when one is expected, and none otherwise.

Every case also asserts that "session-1" never shows up anywhere in the captured log. I'll add the same no-leak checks and the account-name warning checks to the device sign-in tests. The implementation has to format the error without including the token or the request headers.